Picking a line drawn in window pixels on top of the model is off at its edges. A wide line lights rows on either side of its path, but a pick window that holds only one of those outer rows does not reliably hit it. A window one row beyond should miss. Both pick modes (by ray and not) should agree, so the hit matches what the user sees.

Today `CDsItemPolyline2D::PickSegments` clips each segment against an integer rectangle of the aperture about the cursor. It flips y with `height - y - 1` and ignores the line's width. So it decides on the centreline alone and has the half-pixel placement wrong. Even when the item counts as hit, `CDsSinglePickFunctor::HitTest` wants a feedback point inside the pick window. A line caught only by its width has none, so the kind drops to `eKindNone`. I plan to grow the aperture by half the lit width beyond the middle pixel, about pixel centres, and place points the way OpenGL rasterises them, half a pixel down and left. I then clip in doubles, not rounded ints. In the functor, for an on-top item with no feedback point, I stand the hit at the cursor's pixel centre unprojected at the near plane. I give up if there is no cursor pixel, the unprojection fails or the result is not finite.

The test should pin all four boundaries. The line at row 30 up lights 169 to 171 down, so the pick should hit at 173 and 167 and miss at 174 and 166. It should do this with byRay both false and true, since the two paths differ.